The fight-script runner can only play a script with full passes, drawing included. That leaves two things unmeasured in a match. The first is what a match step costs on its own, without the picture. The second is whether a match is deterministic: put back to an earlier state and fed the same recorded input, it should come out exactly the same. The runner should be able to play a match script without drawing and report the per-step time. It should also be able to replay recent steps after every pass and compare the result. Any divergence should be counted and fail the run.

Today the runner's command line accepts `--trace`, `--flip`, `--window`, `--scale N` and `--hold MS`, and each pass calls `game.runPass()`, which draws. The summary's timing line is therefore "us per pass", with drawing folded in. Nothing checks that a match replays identically. Rollback-style play depends on that, so a regression would go unnoticed until it showed up as a desync.

I want two options on the command line. `--no-picture` sets `FightRunner::noPicture`; with a match, the runner then calls the match's own pass with drawing off. `--sync-test N` sets `FightRunner::syncSteps`. After each pass the runner saves a `fightState`, restores the one from N steps back, reruns those steps from the match's recorded inputs, and compares. The runner and summary sides carry the logic. This file only has to parse the options, pass them on, and refuse combinations that make no sense. I'm keeping the flags on the runner object rather than in the script, because they are ways of running a script and not part of the fight. Any script with `mode match` can be used as it stands.

On bounds: `--sync-test` reuses `readMs` for parsing and accepts 1 to 64. Zero means off, and that is the default, so there is no reason to accept it explicitly. The upper cap keeps the saved-state ring and the rerun cost bounded. The error text follows the `--scale` style and echoes the bad argument. Both options only mean something with a match. The runner applies them only when `game.match` exists, so a classic-game script would run silently without them. To avoid that, main should exit with code 2 and say "add `mode match`" when either option is given and `script.match` is false. The usage text gets the new forms on a second synopsis line so it stays readable. The option enum is spread over several lines with `optHelp` kept last.

There is an edge case the runner has to deal with. A script step such as place, set-hp or opponent idle/active changes the fight between steps, outside the recorded frames. A rematch counted by the match's `outsideChanges` does the same. Replaying across such a change would report false mismatches, so the saved states are cleared when it happens. Summary formatting shows "us per step (no picture)" with one decimal. It adds a "sync test: N steps, M mismatches" line whenever the test ran, and `syncSteps` stays at -1 otherwise.

Tests should cover several things. A match script under `--sync-test` should report zero mismatches and exit 0. A classic script given either option should exit 2 with the `mode match` message. Values 0, 65 and non-numbers should be rejected. `--no-picture` should switch the timing line's label. A script with a mid-fight place should still show no mismatches. Any mismatch should make the run fail; that probably goes through the failures list, and I still need to check how it reaches the exit code.